A walk uses a fixed number of threads, chosen from the CPUs available when the caller leaves the count to us. On a slow file system, such as a network mount, the walkers spend most of their time blocked in lookups while the CPU is idle, so a large tree takes far longer than it needs to. When the thread count is left to the walk, it should take on more walkers while they wait on the file system, within a sensible cap and the process's descriptor limit. A thread count the caller sets must still be respected exactly.

Today Walk builds plan.threads walkers in a deque and starts a std::thread for each. The calling thread runs the first walker itself unless background_priority is set, because it could not raise its own priority again afterwards. If starting a thread throws std::system_error, a first-thread failure makes the caller walk at its own priority, and any later failure calls coordinator.RemoveThread() so the walk goes on with fewer threads. Once started, the set of threads never changes. That count fits CPU-bound walks. When each readdir or stat waits on the network, the walkers are blocked rather than busy, and adding threads would keep more lookups in flight.

Raising the default count for everyone would waste threads and descriptors on fast local disks. Growing while the walk runs is better, but it needs something that watches the walk, and Walk's thread loop is already awkward. I'll move thread ownership into a Crew class in its own header. It takes the coordinator, the context and a Settings value: starting threads, per-walker budget, the most it may grow to, the budget of each added walker and the background flag. Walk then just runs the crew and reads its walkers for the summary. The deque still matters, because references to walkers have to stay valid while more are appended. The Crew has to keep the old rules: the caller walks only when not at background priority, and a failed thread start either falls back to the caller or gives up that thread.

crewSettings decides how far the crew may grow. When options.threads is nonzero, most stays at plan.threads, since that is the caller's bound. Otherwise the spare descriptors come from options.max_descriptors if it is positive, or from sys::SpareDescriptors(kReservedDescriptors). Each existing walker is charged its budget plus 3 (one descriptor being opened, one for a batch of entries, one task left in the queue). What is left, floored at zero, is divided by kGrownBudget + 3 and added to plan.threads, and the sum is capped at kMaxGrownThreads, which is 32.

The Coordinator needs support for this. AddThread counts a new thread but refuses once the walk is finished or stopped. WaitForEnd lets the crew sleep in bounded steps on a new ended_ condition variable, which must be notified both from finishIfDoneLocked and from Fail. IdleThreads and ShortOfDescriptors let the crew judge whether walkers are blocked rather than idle or starved of descriptors. Added walkers are only useful if there is work to hand them, so WalkContext gets an atomic slow flag, set when the crew grows. The Walker then shares repeatedly while threads want work (shareWhileWanted), and also shares subdirectories in the middle of a long listing.

Tests should check crewSettings: an explicit thread count leaves most equal to threads; a tight max_descriptors gives no room to grow; the cap is 32. A walk that grows should report the same summary as one that doesn't. AddThread should return false after finish or failure, and WaitForEnd should return promptly on Fail.